Platform backends such as the Win32 one depend on the whole window registry and on full FormWindow objects. They use them only to report changes, check whether the program has ended, and build a native window from a form. This ties every backend to the shared core's internals. The backends should depend only on narrow event interfaces and on the form's layout, so each platform stays decoupled and easier to test.

Today Win32Platform holds a WindowRegistry reference. It calls WatchChanges on it when raw input reports every move, which is not the case under Wine. It checks ended() in the ProcessEvents peek loop, and it forwards changes through Changed(). NewWindow takes a FormWindow and hands it to Win32Window, so the window can reach back into the form for its layout, controls and callbacks. The platform needs only a small slice of that: note a change, watch for changes, and know whether the program ended. The window needs its layout and somewhere to send events. I'm narrowing the platform to a DesktopEvents reference and NewWindow to a WindowEvents plus a const FormLayout. Adapting the registry behind the same class would still leave the header including window_registry.h and the coupling in place. Qt and headless get the same signature, so WindowSystem stays one interface.

The constructor logic stays as it is: WatchChanges is still called only when rawInputTellsEveryMove_ is true, and the loop still stops once desktop_.ended() is true. The Changed() helper becomes NoteChange() to match the new interface, so its callers in the Win32 window code need renaming. Win32Window also needs a constructor that takes events and layout, and any calls it makes into the form, such as adding controls or Moved, probably have to move to the shared core or go through WindowEvents. Tests should check that headless moves and caption closes still arrive through the events object and that the loop still ends when the program ends.